The print layout lets each of its length fields (raster size, page margins, picture spacing) be entered in millimetres or inches, but the layout has no way to switch one of those groups of fields to the other unit with its values kept equivalent. The layout print window needs this, along with the range each field should accept in either unit, so that it can offer a unit choice per group without the values jumping or going out of range.

PrintLayout already keeps a unit per group of lengths in RasterUnit, BorderUnit and OrderUnit, and it can turn a length in either unit into pixels through ToPixels, MmToPixels and InchToPixels. What it lacks is a call that changes one group's unit while keeping the group's lengths equivalent. I'll add a Group enum with raster, border and order members and a SetGroupUnit that multiplies each of the group's values by 1/25.4 or 25.4. RasterWidth and RasterHeight go with the raster group, the four Border values with the border group, and OrderHorz and OrderVert with the spacing group. SetGroupUnit ignores a unit that is neither Millimetres nor Inches, and asking for the unit already in force changes nothing, which keeps repeated selections from compounding the conversion. It converts values but does not clamp them, so range checking stays with whoever edits the fields. GroupUnit reads the current unit back.

The window also needs ranges, so a static GroupLimits returns low and high bounds per group and unit. Raster is 1 to 100 mm or 0.04 to 4 inches, margins 0 to 1000 mm or 0 to 40 inches, and spacing 0 to 100 mm or 0 to 4 inches. Tests should pin down a round trip from mm to inches and back, a no-op when setting the current unit, rejection of an invalid unit, and that only the chosen group's values change.